The shared query datasets serve many windows. If code inside a ForEachRow loop closes the same dataset or runs it again, the loop quietly goes on reading another statement's rows, or it stops early, and nothing reports the fault. Such a mistake should fail loudly, at least in tests and debug builds, with an error that names the dataset. Closing the dataset on the way out of a failed loop must still work. Using a different dataset inside the loop, or the same one after it, must keep working.

Today ForEachRow opens the query and walks it with first/eof/next. A Closer closes it at scope exit. Nothing stops the row callback from calling close, openSQL, setSQL or execSQL on that same TQueryDataSet. Since the datasets are shared, a nested helper can easily reuse the outer loop's dataset, and the outer loop then reads whatever table ends up in it. I want the dataset to know that a loop is reading it. I'll add a reader count, m_readers, with an RAII TReading guard that ForEachRow holds while it iterates. close and execSQL will call requireNotBeingRead, which throws TDBError naming the dataset. My guess is that openSQL and setSQL go through close, so guarding close covers them, but I still need to check that.

Ordering matters. The guard has to be declared after the Closer so it is released before the Closer's close runs. Otherwise the normal exit would trip the check. On the exception path the count can still be above zero when a ForEachRow nested inside another loop over the same dataset fails, and the Closer's destructor must not throw while unwinding. So the check also skips when std::uncaught_exceptions() is nonzero. The check is a global switch: on by default without NDEBUG, off in release builds so production behaviour stays the same. The test environment turns it on explicitly through SetReentryCheck.

The test should cover each offending call inside the loop: openSQL, close, setSQL and execSQL. Each must raise a TDBError whose message contains "query1", after exactly one row, and the dataset must be inactive afterwards. A nested loop on a different dataset should still see both rows. Reopening the same dataset after the loop should also work.